When a user saves over a workbook that is currently open in Excel or WPS, the save fails and the only message they get is that the file could not be written because the disk is full or not writable. That is misleading and sends people looking in the wrong place. The save should instead report plainly that the file is being used by another program and ask the user to close it there and try again. This applies both to the actual write and to the up-front writability check.

Today writeFileAtomic writes the bytes to a temporary file next to the target and then moves it over the original. When the original is open in a spreadsheet program, the move is refused. The code deletes the temporary file and falls through to the generic "写入失败（磁盘已满或不可写入）" message. checkFileWritable only looks at attributes such as read-only, so it reports a held file as writable, and the failure appears later with the wrong explanation. The cause is a sharing lock, not a disk problem, and nothing in the code currently distinguishes the two.

I want a cheap probe that asks whether another process would block replacing the file. Opening it with CreateFileW for DELETE access while sharing read, write and delete with everyone models the replace closely. If the open fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, someone else holds it. Any other failure, or success, should not count as "in use", so a missing or inaccessible file falls back to the existing messages. A successful handle has to be closed right away. I prefer this to inspecting the move's GetLastError, because the same probe also serves checkFileWritable before anything is written.

In writeFileAtomic I run the probe before creating the temporary file, only when replacing and after the read-only check. That way a held file costs no temporary file and gets the precise message. I also run it again after a failed move, because the user may open the file while the write is in progress; otherwise the disk-full message stays. In checkFileWritable it goes after the read-only check. Both sites share one message builder. A test should hold the file open without delete sharing and confirm that both functions refuse with the in-use text. It should also confirm that an unheld file still saves, and that a read-only file still reports read-only.